Proto carries a stored entryPc field next to its entry pointer, so the same call start lives in two places. Only the pointer is needed once setAllProtos has run. Drop the redundant stored offset so Proto has a single source of truth for where a call begins.

Right now setAllProtos scans past the leading Nop placeholders in p->code and writes the resulting index into p->entryPc. It then sets p->entry to c.data() plus that index. The header comment on entry even describes it as code.data() + entryPc. So every Proto holds the offset and the pointer, and anything that changes one without the other could let them drift apart. The offset only matters while the scan runs, so I'll keep it as a local std::size_t inside setAllProtos and store just p->entry. The alternative of keeping entryPc and deriving entry on demand would put arithmetic back on the call path, which is what the cached pointer is there to avoid.

The edge case stays as it is. If code is all Nops or empty, the scan stops at c.size(), and entry points one past the last instruction, exactly as today. I still need to grep for any other readers of entryPc, such as the interpreter, a debugger or the tests, and rewrite them as entry minus code.data(). A test should check that, for a proto with leading Nops, entry lands on the first non-Nop instruction.